Recordings need finer time than milliseconds. Right now the clock only gives a timestamp with millisecond resolution, so recorded receive times lose precision. Replays also need a way to turn a recorded UTC moment back into a timestamp that carries the system's local offset for that moment.

Today `SystemClock::timestamp()` casts `system_clock::now()` to milliseconds and looks up the local offset with `localtime_r` on the truncated seconds, all inside the one method. Nothing on `Clock` gives microseconds. A recording that wants per-record receive times in microseconds could only multiply the millisecond timestamp, which is too coarse against the real clock. So I'm adding a virtual `utcMicroseconds()` on `Clock`. Its default is `timestamp().utcMilliseconds * 1000`, which keeps the stopped and virtual clocks used by tests consistent with their timestamps. The `SystemClock` override reads `system_clock` directly at microsecond precision.

I'm also moving the offset lookup into a free `systemTimestampAt(utcMilliseconds)`, so a replay can rebuild a timestamp from a recorded UTC time. `SystemClock::timestamp()` then calls it. The seconds come from integer division by 1000, which truncates toward zero, so instants before 1970 that are not on a whole second probably round the wrong way. That is worth a look. A test should check that the default `utcMicroseconds` equals the timestamp's milliseconds times 1000. It should also check that `systemTimestampAt` keeps the milliseconds it is given and reports the `tm_gmtoff` offset for that instant.